Today any program can write straight to one of our ALSA input ports without subscribing, and what it sends lands in that input as if it came from a connected source. An input should get only what its subscribed sources send. System announcements must still arrive, and they must stay in order behind the data that came before them.

Right now one sequencer client carries the ports, and the same client gets the System client's announcements through an "announce" port of its own. The kernel has no per-port way to refuse writes from programs that are not subscribed, only a client-wide filter on event types, so that one client cannot refuse stray writes without also losing announcements. I am splitting the session into two clients. The one with the ports takes only events that come through its own subscriptions, which the kernel marks with that client's queue. A second client takes nothing but announcements, and it accepts an announcement only when its source is the System client's announce port. Other programs can send events of any type, so the type check alone is not enough. One poll thread reads both clients.

In the Handoff Item, a notice that an endpoint has gone also needs to say which incarnation of a port went away. Otherwise a late notice could hit a newcomer that now holds the reused address. For that I am adding an identity field, where 0 means unknown. Identities come from a process-wide counter and are never reused. Because the announcements now arrive on a separate client, they have to be held back for a few drains, while data keeps coming, so that they stay behind the data that came before them. The tests should check that writes aimed at the port without a subscription go nowhere, that an input overrun is counted both in EventsLost and in InputGaps, and that no notice reaches a newcomer at a reused number.